Currency and counter arithmetic in the game's utility class can overflow. A grant to a coin, pig-coin, key, king-item or power balance near the int maximum wraps, and so does the running total of coins spent. A spend of the most negative int cannot even be negated. A saved balance below zero is taken as it is, so a negative power value can make a grant still look short and reopen the power shop without end. Each successful coin or pig-coin change also posts its change message twice. Balances should stop at the int limits, read as never below zero, and announce each change once.

Today addCoins, addPigCoins, addKeys, addKing and addPower all add the amount straight onto the current value in int. A balance near INT_MAX plus any grant is signed overflow, which is undefined and in practice wraps to a large negative number. For coins, pig coins, keys and power that negative result then hits the "balance < 0" branch, so a grant gets refused and opens a shop. The spent-coins counter under "k33" is updated as the old value minus amount, which overflows the same way, and reportCurrency negates the amount, which overflows for INT_MIN.

I want one helper that adds in long long and clamps the result to [INT_MIN, INT_MAX]. Every add then keeps its own logic, and a grant to a full balance just stays at the maximum. I also want a small helper for the size of a spend that maps INT_MIN to INT_MAX, since INT_MIN has no positive counterpart. Both the k33 update and reportCurrency's "use" branch need it. I prefer clamping to refusing an over-large grant, because a refused grant would look like a lost purchase, while a full balance is harmless.

The negative-balance problem sits on the read side. The constructor loads m_coins, m_pigCoins and the owed level reward raw from the save, and getKeys and getPower return whatever the save holds. Power is the dangerous one. If k18 is negative, a refill grant smaller than the deficit still leaves power below zero, so addPower opens BuyPowerLayer. If that layer grants power when it opens, it opens itself again. Reading those values as at least 0 means a grant always leaves them at 0 or above, so only a real spend ever opens a shop. getKingCount has no refusal branch, so the saturating add is enough there.

The duplicate message comes from addCoins calling setCoins, which posts MSG_COINS, and then posting MSG_COINS again after reportCurrency. addPigCoins does the same with MSG_PIG_COINS. setCoins and setPigCoins are public and their callers expect a message, so I keep them posting. I split the store-and-save part into private storeCoins and storePigCoins declared in the header, and have the add paths call those and post once after reporting. That way a listener counting changes sees one, and widgets redraw once.

In the same header pass, the level limits MAX_UNLOCKED_LEVEL and MAX_NEW_LEVEL_MARK move out of this file's anonymous namespace into public static constexpr members, alongside FIRST_LEVEL and MAX_LEVEL_STARS. I drop the local constants. Their uses inside member functions should resolve to the class members, but that still needs a look. Any uses outside the class may need to be qualified, and the needed headers, algorithm and climits, get added.

The existing tests that expect two coin or pig-coin messages become one. A new test should set each of gems, pig coins, keys, king items and power to INT_MAX minus 10, grant both 60 and INT_MAX, and check that the call succeeds and that both the getter and the stored key read INT_MAX. It should also check that with 5 coins and k33 at INT_MAX minus 1, addCoins(INT_MIN) is refused, leaves the coins at 5, and leaves k33 at INT_MAX.